The header that declares the derived-chart entry points (ShowDerivedChartList, ShowPersonarChart, ShowReturnChart) does not match the project's formatter. The declarations should be rewrapped to the current column limit so a format check passes cleanly and diffs stay free of whitespace noise.

Today the ShowDerivedChartList declaration breaks its parameters across three lines. The last line holds only mainForm, although the formatter would pack it onto the previous line. ShowReturnChart has the same problem: TForm14& dialog sits on the second line when it fits on the first. ShowPersonarChart already wraps the way the formatter wants. Nothing about the signatures or behaviour changes. The only fix is to reflow these lines to what the configured column limit produces. Hand-picking a different wrapping would just be undone on the next format run.

The same reformatting probably touches other sources too: the label table and tab-order call in the TForm14 constructor, and some test lines. Those in the TForm14 constructor are whitespace only. No behavioural test is needed here. The check that matters is that running the formatter over this header afterwards leaves it unchanged and that it still compiles.